When an import's toast is shown over an apply's, the apply's ending is lost. If the wallpaper finishes applying while the "Copying …" toast covers it, the user never sees "Wallpaper applied" or any later stage. A covered apply should wait its turn, the way an import's toast does, and come back with how it ended once the covering toast hides. There is a second case to get right. When an import fails while covered, the error alert already explains the failure, so its "Copying …" toast must not come back afterwards and leave a stale toast on screen.

Today an ApplyToast is built around an owner that is just a shared quint64, probably the ticket of whichever apply currently holds the panel. That value lets the newest apply in its stage write and stops older ones. It carries nothing that would let the apply's writes wait while another toast covers it. In the import test, an apply under an import keeps quiet, so "Wallpaper applied" never appears. The old expectation checks that it never shows up at all, and I now consider that the bug.

I want the covered apply to act like a covered import. Its later stages and its end get recorded, and once the covering toast hides, the toast comes back to show them. The owner needs more state than a counter for this, so it becomes a shared holder object, ApplyToast::Holder. Every place that builds an ApplyToast, tests included, switches from make_shared<quint64>(0) to the holder. One alternative is to let the apply simply overwrite whatever is on the panel. I reject that because an import shown over an apply must keep its own content and its Stop button. Another is to re-show the apply from outside once the import ends. That would duplicate the take-turns and come-back logic the manager probably already has for imports, so I'd rather both owners go through one mechanism.

The edge cases decide what comes back. A failed apply must not come back, because its caller reports the failure. Neither should an apply that a newer apply has replaced. An import that fails while covered tells its failure in the "Could Not Add Video" alert, so it has to give up its turn and never return. An end that was already on the panel before the cover arrived has been seen and stays gone. An end written in the same turn as the covering show has not landed yet, so it should still come back.

In this file the tests should pin down two things. First, once both toasts have hidden (two "hidden" events), "Wallpaper applied" appears after the first hide. Second, in a test where an empty file is imported under an apply, the alert appears, the apply ends, and the panel settles with no "Copying empty.mp4…" ever shown again and nothing presented.